Field labels and the special-cased lines in the show output find fields by comparing their name strings ("Minutes", "ProductID", "FuncFlags", …). Each field also carries the caption component that names it as a string. A renamed JSON key silently breaks these lookups. Fields should be identified by something the compiler checks. Labels and output must stay the same.

Today `FieldLabels::Label` chooses the minutes or power column of a schedule field with `std::strcmp(field.name, "Minutes")`. For other fields it looks up a caption under `field.label`, falling back to `kFlagsPage` when that label is empty. The CLI code does the same with a `Named` helper. The cause is that `ConfigField` has no identity apart from its display and JSON name. Timing2's rows reuse Timing's JSON names, so a name alone cannot tell the two tables apart. Now that each row carries a `FieldId`, I can compare ids. Minutes and Minutes2 both map to the minutes column. The caption component comes from `ComponentOf(field.id)` in FieldCaptions, and an empty view still falls back to `kFlagsPage`. I'd rather keep the id-to-caption mapping in the language layer than keep a per-row label string. The `find` now takes a `std::string_view`, so `captions_` probably needs a transparent comparator, and I need to check that.

The `<cstring>` include goes away here and in the CLI file. `Labelled` should take a `string_view`. Tests should check that the label of a Timing2 minutes field uses the minutes column. They should also check that a field with no component gets the flags-page caption, or its own name when that caption is empty.